On high-density (HiDPI/Retina) displays the oscilloscope trace looks coarse and jagged, because it is plotted at logical-pixel resolution and not at the screen's real pixel density. It should be as fine as the device can show, matching the sharper artwork elsewhere in the editor.

Right now Oscillo::paint builds the trace with one point per logical pixel: the loop runs pixel from 1 up to width and uses that integer as x. On a display with a physical scale above 1, each logical step covers several device pixels, so the path is just straight segments between sparse samples and looks stepped. I want one point per device pixel column. I'll read the physical pixel scale from the graphics context, clamp it to at least 1 so a scale below 1 never gives fewer points than today, and round width times scale to get the number of columns. Each column maps back to a fractional logical x by dividing by the scale. That x is still what sampleForPixel and the fadeWidth check receive, so the sample mapping and the fade stay in logical units.

The main risk is code that assumes x is an integer. sampleForPixel and the fade logic need a look to confirm they handle fractional x. A test should check that at scale 1 the points match the old per-pixel points, and that at scale 2 the trace has about twice as many points and still spans the same width.